When a file can't be decoded as a picture, the error only says "it is not a picture this program reads". This doesn't help someone who opened a text file saved with a .bmp or .jpg name, and it doesn't say which formats are supported. The message should say when the file is really text, and otherwise list the formats the program reads.

In decodePicture, the bytes go into a QBuffer and then to a QImageReader. If reader.canRead() is false, the function fails with Problem::NotAPicture and a single generic reason. The problem kind is still correct. Only the wording is unhelpful, because it can't tell a mislabelled text file apart from a binary file in a format we don't handle. I'll keep Problem::NotAPicture unchanged so callers that branch on it keep working, and change only the reason string. If the input looks like text, the reason becomes "it is not a picture but text". Otherwise it names BMP, JPEG and PNG.

To detect text I'll check a prefix of at most 512 bytes. Any byte below 0x20, apart from newline, carriage return and tab, means the input is not text. Every picture format starts with binary header bytes, so this check is cheap and good enough here. Checking for UTF-8 validity would be more work and gain nothing. Bytes of 0x80 and above count as text, so UTF-8 content passes. Empty input must not be called text, so an empty prefix returns false. Tests should cover an ASCII file, text with CRLF line endings, empty bytes, and binary garbage that Qt rejects. The format list in the message probably needs checking against the image plugins actually installed.